The GIF decoder's source does not match the project's formatting rules. Two error returns are crammed onto single lines that run past the column limit, and one message string wraps awkwardly. The whole codebase is being brought into line with the formatter so that it reports no changes and diffs stay readable. The GIF file should match, with no change in behaviour.

In skipToFirstImage, the check on DGifExtensionToGCB returns "invalid graphics control extension" on the same line as the if. That line is longer than the column limit the other files are being rewrapped to. In decodeGif, the "invalid pixel value … for a color table of …" return starts on the if line, and its continuation is aligned under the opening of the Error call. The formatter would not produce either layout, so running it over this file makes noise.

I am applying the formatter's output. It moves each return onto its own indented line under the if. It repacks the concatenated message so that the break falls after " for a color table of ", with the std::to_string(map->ColorCount) operand on the continuation line. Only whitespace and line breaks move. The message text, the comparison index >= map->ColorCount and the transparent-index skip all stay exactly as they are. A reflow like this needs no new test. The existing GIF tests that check these error strings should still pass unchanged, which confirms the text is untouched.